The sales accounting transfer window can now write A3 Conta and Zorun files, but repeating an earlier transfer should not write those files again. Those programs accept a given run only once. A repeat, especially a direct one, should skip them, and it should still deliver to the configured program where that applies.

In TraspasoVentas::Repetir the delivery map comes straight from the window's Entregas(Directo). Today the only special case removes the configured program when the configuration is "Tevla5 SQL" and the repeat is not direct. The window's Entregas is gaining A3 Conta and Zorun writers. It adds them unconditionally, whether or not the run is direct. Without a change here, every repeat would regenerate those files. A companion program takes a run once, so a second file for the same run is wrong. I remove both keys from d.Entregas in Repetir. I keep Entregas itself as it is, because the first transfer still needs those writers.

The existing Tevla5 rule stays as it is. I move its comment up to the new removals because that comment states the general reason. d.Directo and the rest are unchanged. A test should repeat a run, direct and non-direct, with each configuration. It should confirm that no A3 or Zorun writer runs. It should also confirm that Tevla5 SQL is delivered only on a direct repeat.